Real numbers parsed from text by the runtime are not correctly rounded. The parser builds the value digit by digit, scales the fraction by repeated division and applies the exponent with a power of ten, so "0.3" may not give the real nearest to 0.3, and long digit strings or big exponents pick up error. The JSON reader already converts exactly, so the same text can yield different reals depending on where it is read. I want the runtime's real parsing to be correctly rounded, locale-independent and to agree with JSON, with consistent overflow and underflow behaviour.

Today vez_ParseRealNumber reads an optional sign, requires a digit, then accumulates value = value * 10 + digit over the whole part. For the fraction it divides a multiplier by ten per digit and adds each digit times it, and for an exponent (counted only when written with an explicit sign, as %g writes it) it multiplies by std::pow(10.0, sign * exponent). Every step can round, so the result drifts from the nearest double, and a huge whole part or exponent simply runs to infinity or zero through floating-point arithmetic rather than through a deliberate rule.

The JSON number reader already does this properly: it assembles the digit text, hands it to std::from_chars, and on result_out_of_range uses a decimalMagnitude helper to choose HUGE_VAL or 0.0. Rather than copy that logic into the runtime parser, I'll move it into the runtime as one converter, vez_DecimalToReal, taking a vez_DecimalText that records the sign, the whole, fraction and exponent digit spans, and the exponent's sign. decimalMagnitude moves with it into the anonymous namespace here. The runtime parser then only scans and records spans, and the JSON reader builds the same struct and calls the same function, so both paths round identically. The declarations have to go into vez_number.h, with the field order the JSON reader's aggregate initialisation relies on; that header still needs checking.

The converter omits empty parts because from_chars accepts neither "1." nor a bare "e": a fraction is appended only when non-empty, an exponent likewise, and an empty whole part becomes "0". The sign is applied after conversion rather than placed in the text, so the overflow fallback and zero both carry it, and "-0" stays negative zero as before. In the scanner I initialise the fraction and exponent spans as empty at the current position so they are always valid. With "1e" followed by no sign, the cursor still moves past the 'e' while the exponent stays empty, matching today's behaviour; "1e+" with no digits gives an empty exponent that is left out. decimalMagnitude saturates the exponent near 1e9 so an endless digit run cannot overflow its own count.

For the JSON reader this drops the branch that returned false on any other from_chars error. Its scanner only hands over digit spans, so the built text should always be valid and that branch was probably unreachable, but it is worth confirming no caller depended on it. The leading-sign handling there changes from putting '-' in the text to the converter negating the result, which gives the same values.

Tests should pin down that "0.3" and "0.1" parse to exactly the C++ literals, that a long fractional string rounds correctly, that "1e+400" gives infinity and "-1e+400" negative infinity, that "1e-400" and a long run of leading fractional zeros give zero, that "1." and "1e+" parse as one, and that an unsigned exponent is still not applied. The same inputs through the JSON reader should give identical reals.